Tables from plat_pages are meant to cost nothing until they are used. A big non-array table, such as a struct holding a counter and a large array, does not get this today. Taking it still writes every one of its pages at start-up, so short processes like each test or child twin pay for memory they never touch. Such aggregates should come back as the zero bytes they are mapped with, and a test should prove that no pages are touched.

Right now plat_pages_of skips construction only when T is an array of trivially default-constructible elements. Any other T goes through placement new with value-initialisation, T(). For a struct like { atomic<int32_t> seq; double v[1<<20]; } that zero-fills the whole object, so every page becomes resident. For such types the fresh mapping already gives the correct value, because the memory arrives zeroed. I'll add a branch for aggregates that are trivially destructible and return the mapped memory as-is. Aggregates with default member initializers can't be handled this way, since their fields are supposed to start at nonzero values. The new comment in the header says that this case is left out. Checking is_trivially_default_constructible is probably too strict, because std::atomic members may not pass it. The callers that use plat_pages_of with aggregates still need a look, to check that none relies on initializers.

The test takes a table this large and uses mincore over the page range the object spans. It expects at most 2 pages resident, which leaves room for the page-rounded edges. It then reads one element to confirm the value is zero. It needs atomic, vector and sys/mman.h.